The store's transactions do not claim the database for writing until their first write. When a second process, such as a site command run against the same data directory while the site is running, works on the same file, a transaction that reads before it writes can probably fail partway with a "database is locked" error instead of waiting its turn. Store operations should wait for the write lock up front and then run to completion. Nested use must keep working: schema migration adds the sample catalogue inside its own transaction, and an abandoned outer transaction must leave the file as it was.

Today `Transaction` issues `SAVEPOINT store` at every level. Outside an open transaction, SQLite treats a savepoint as the start of a deferred transaction. That takes no write lock until the first write statement, and that statement is often preceded by reads in methods like `removeResources` or `runSteps`. Committing is `RELEASE store`. Abandoning is `ROLLBACK TO store` followed by `RELEASE store`, which at the outermost level ends by committing an empty transaction.

The problem is the deferred start. If another connection writes between our first read and our first write, SQLite may have to upgrade a read lock to a write lock while someone else holds or wants the write lock. In that case it can return busy at once rather than wait on the busy timeout, because waiting could deadlock. Concurrent access is now a real case, since site commands can run against the data directory of a live site. So the outermost level should open with `BEGIN IMMEDIATE`, which takes the reserved lock at the start, where a busy wait is harmless. It should then end with a plain `COMMIT` or `ROLLBACK`. A real `ROLLBACK` also states the intent more plainly than rolling back to a savepoint and then releasing it.

`BEGIN` cannot be nested, so inner levels must stay savepoints, and each `Transaction` has to know whether it is the outermost. I could ask the driver whether the connection is in autocommit mode. That means reaching through `QSqlDriver::handle()` to the raw sqlite3 pointer, which is awkward and ties the code to one driver. A simpler choice is a depth counter owned by `SiteStore`: an `int m_transactionDepth` starting at 0, passed by reference into every `Transaction`. Every place that constructs one needs the extra argument. That covers `runSteps`, `addResource`, `setHidden`, `removeResources`, `block` and `unblock`, and probably any other caller should get the same look. Inner savepoints can all use one name, `inner`, because `ROLLBACK TO` and `RELEASE` act on the most recent savepoint with that name, which matches the strict stack the counter already implies.

The bookkeeping has to stay exact. Depth goes up only when the opening statement succeeds. If `BEGIN IMMEDIATE` fails, `m_open` stays false, the destructor does nothing, and the depth stays unchanged. A successful `commit()` clears `m_open` and lowers the depth. A failed `commit()`, for example `COMMIT` returning busy, leaves `m_open` true. The destructor then rolls back and lowers the depth itself, so the counter never drifts. `m_outermost` is captured at construction, so a later change to the depth cannot turn an inner transaction into an outer one. Dropping `explicit` is fine, since the constructor now takes two arguments.

One residual case remains: if the `ROLLBACK` in the destructor itself fails, the depth still drops while the connection may still be inside a transaction. I can't recover from that here, but I will keep it in mind when reading failures.

Tests should pin down several things. Migration on a fresh store still adds the sample catalogue, which confirms that nesting under `runSteps` works. An outer transaction abandoned after inner work leaves nothing in the file. An inner transaction abandoned under a committed outer one keeps the outer's writes. A store operation succeeds while another connection or process is writing to the same database. The new helper for running the site program against a data directory probably exists to drive that last case from a second process.